When a tab-separated report is opened in a spreadsheet or written to a workbook, every cell that looks like a number is turned into one. Titles, designations and material numbers that happen to be numeric should stay text exactly as typed, while result values stay numbers.

Right now TabSeparatedSheet splits each DOS line at the tabs and passes every field through SpreadsheetCell. As far as I can tell, that makes any numeric-looking field a number. A designation such as "007" or a material number therefore loses its form. The sheet builder cannot tell an identifier from a result on its own. So the report writer, which does know this, has to record it. Row4 and Row5 get a RowValues argument. A Texts row is recorded by MarkTextLine, which stores the 0-based index of the line as the count of newlines written so far. TabValue then leaves its separators alone.

TabSeparatedSheet takes those indices as a defaulted vector, so other callers keep working. It treats a line as texts if the line has no tab at all, which covers titles, or if its index is in the vector. The index is sheet.size(), which works only if SplitLines yields exactly one entry per newline-terminated line. That needs a check. Both callers, ReportToSpreadsheet and the workbook export, pass program.report.TextLines(). Begin has to clear the recorded lines. A test should make sure that a numeric designation row stays a string, and that a result row beside it is still a number with its decimal separator converted.